A report run currently prunes the event store only once, at the very end, so a single prune can drop a whole month of events for every controller in one go and hold up the main thread. Pruning should instead happen for each controller as soon as that controller is reported, so the work is spread across the run.

Today EventStore::prune() finds the boundary, the first event beyond the newest `keep`. It then walks every controller's owner index from oldest to newest, stopping at the controller's lastReport, and collects each key that is not newer than the boundary key. The doomed keys are erased afterwards. In the new ReportRunner, which works in time slices on the main thread, one step is one controller's copy or one controller's mails. So I want to prune a single controller after its mails are handed over, and not all owners at the end.

I'll move the per-controller loop into a static collectPrunable helper and keep prune() using it for all owners. pruneOwner(controller) uses the same helper for one controller. It returns 0 when there is no boundary or the controller has no index. Unlike prune(), pruneOwner should not clear fullPruneNeeded_, because other controllers may still hold prunable events. Tests should check that pruneOwner erases only that owner's reported events past the boundary, and that a later prune() still prunes the others.